Unpacking a packed tile blob clears every new tile before the unpacker overwrites it in full, so each tile is written twice. Loading should skip that wasted clearing and still leave a tile that fails to unpack zeroed rather than holding garbage.

CImageTile already has TileAllocUncleared, which returns the tile at (col, row) and creates it without clearing when it is missing, or returns null off the grid or when allocation fails. It sits in the private section, though. ExtractPackedTile2 can't call it, so it uses TileAlloc, which probably clears the tile, and then fetches the pointer separately with TileBits. I am moving the declaration, with its comment, into the public part next to TileDelete. I'm not adding a new flag to TileAlloc, because the function I need already exists and does exactly this.

ExtractPackedTile2 then takes its pointer straight from TileAllocUncleared. A null result truncates the entries and marks the blob unsound, the same way a failed TileAlloc does now. The unpack lambda has to zero the tile itself when UnpackTile fails, otherwise stale memory shows through. Allocation still happens on the calling thread only. A test should check that a corrupt entry leaves its tile all zero and that a good entry matches the source exactly.